Several tests start the GUI program with no display, and each one builds that stripped environment by hand. The same five lines are copied in more than one place. One shared way to get this environment is wanted, so the copies cannot drift apart.

In this file, Run starts the GUI program through a QProcess. Before it starts, Run takes the system environment, removes DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to xcb. Without a display, any attempt to open a window fails at once instead of hanging. The single-copy test's commandLineThatEnds repeats that block word for word. If someone adds another display variable or changes the platform in one copy, the tests quietly stop agreeing on what "no display" means.

I'll move the block into the shared test helpers, next to RunningAsRoot, as a function that returns a QProcessEnvironment. Its header needs only a forward declaration of the class plus a comment saying what the environment is for. Run and commandLineThatEnds then pass that result to setProcessEnvironment. Behaviour should not change. The existing tests are enough to check that: Run should still time out or finish as before, and help, version and misuse runs should still exit normally with no display.